The enhanced-signature support can read and check ESS signing-certificate attributes, but it has no way to handle revocation data. Signatures with CAdES-style complete revocation references (RFC 5126, 5.4.2) or revocation values (5.5.2) cannot be decoded. The library also cannot build such attributes, match stored CRLs or OCSP responses against their references, or gather the bytes an ES-C time stamp covers. We want to read, write and verify these attributes, both CRL-based and OCSP-based, so that long-term signatures can be validated and extended without calling a revocation service again.

Today this header declares the OtherCertID and ESS signing-certificate helpers, such as certid_and_cert_match and check_ess_signing_cert, and it pulls in only pkcs7 and x509. Nothing models the revocation side of an enhanced signature. OpenSSL ships no ASN.1 types for CompleteRevocationRefs or RevocationValues, so I have to define them myself: CRL identifiers and validated IDs, the CRL list, the OCSP identifier and response IDs, the OCSP list, CrlOcspRef, and the two outer structures. Each gets a struct, a stack where needed, and DECLARE_ASN1_FUNCTIONS. The implementation side uses the ASN1_SEQUENCE templates. The header needs asn1t, ocsp and ts, plus stddef for size_t.

The responder id is the awkward part. OpenSSL has OCSP_RESPID, but its structure is opaque in current versions and I need to dup and compare it freely. So I define my own CHOICE, SSF_RESPID, with the explicit tags [1] byName and [2] byKey from RFC 6960. I also add an ssf_respid_of that copies the id out of a basic response, a dup function, and a comparison that returns 0 only when both ids use the same choice and are equal. Hashes reuse the existing MD type, so crlHash and ocspRepHash are always an algorithm plus a value. The otherRev and otherRevVals forms are deliberately unsupported and make decoding fail. I write that down in the header comment so nobody expects them to round-trip.

Optional members follow a single convention: NULL means absent. That covers crlNumber, crlIdentifier, ocspRepHash, crlids and ocspids, and crlVals and ocspVals. Writers create one CRL_OCSP_REF with empty crlids and ocspids through new_complete_revocation_refs, and new_revocation_values does the same for values. Readers must accept any number of references. crlIssuedTime is an ASN1_TIME, and I state that it is written as UTCTime for 1950–2049 and as GeneralizedTime otherwise. Matching has to compare by time value, not by encoding.

Several helpers belong here because the signer and the verifier both need them. make_crl_id and make_ocsp_id build references from a digest. Matchers and stack searches handle CRLs, OCSP responses and certificates. ocsp_certid_cmp compares OCSP cert IDs. add_ocsp_cert builds a bare request with no nonce and no extensions, hashed with the signer's digest. get_esc_timestamp_tbs concatenates the signature value with the .14, .21 and .22 attributes, and has a with_headers switch because implementations disagree on whether the outer SEQUENCE tag and length are included. The rest are small utilities: buf_append, which frees the old buffer on failure; deduplicating certificate pushes; attribute lookup and append; hex dumping; and genTime comparison.

For C++ callers I register KVT_PTR_FREE deleters for the owning types inside the __cplusplus block, after the extern "C" closes. That lets the implementation use kvt_ptr, as new_complete_revocation_refs already does. The implementation file also needs the C++ headers for memcpy, realloc and snprintf.

Tests should pin down several behaviours. A DER round trip must work for each type, including both responder-id choices and the absence of every optional member. Decoding must fail when otherRev is present. make_crl_id followed by crlid_and_crl_match must succeed, and must fail after the CRL is changed. OCSP matching must hold both with and without ocspRepHash. CRL times on both sides of the 2050 boundary must be written as described. Finally, get_esc_timestamp_tbs must give the right lengths with and without headers, and must return NULL when one of the three attributes is missing.